Today the debug window and the saved debug.htm file show the page with saved logins filled in, unless session state happens to carry an unfilled copy of the text. Whatever is shown or saved from the page in view should never include filled-in secrets. The test browser must model this faithfully, including reads that are still waiting when a write lands.

Right now the shell's ReadPageTextInView checks session.UnfilledBodyText and otherwise falls back to ReadBody. Whether secrets leak therefore depends on that session field being right at the moment of the read. The better place for this knowledge is the Browser interface: a write that carries secrets also records the text without them, and a shareable read hands back that text while the same document is still in view. The real WebBrowser keys this by document id. In MemoryBrowser I keep the last body written with secrets and its secret-free version, and I swap them in when the body read still equals that text. That way a later plain WriteBody makes the page count as a new document.

MemoryBrowser's deferred reads also have a flaw. AnswerReads hands every waiting callback the current body, even when a write came after the read was asked. That breaks the documented rule that writes and reads run in the order asked. So each pending read should capture the body as it was when the first later write replaced it, and answer with that text. A test should show that a read deferred across a fill returns the unfilled text. It should also show that a page with nothing filled reads back exactly as written.